The "go" command parsing that sets the move budget, the think cap and the hold-back wait only understands the clock fields in one fixed layout. GUIs send them in any order, mixed with ponder, depth, infinite, movestogo or searchmoves, sometimes with just one increment or just one side's time. When the line does not fit that layout the engine falls back to its defaults and ignores a real clock. It can then think far too long on a short clock, or too little. The engine should read these fields wherever they appear and treat missing ones sensibly.

The test for GoMoveTime is named for following the first shape that matches. That suggests the parser now checks a few fixed token sequences, such as "go wtime X btime Y winc A binc B" or "go movetime N", and drops anything that does not line up. So "go ponder wtime 300000 btime 300000" or "go winc 0 wtime …" probably falls through to the no-clock default of 1000 for the budget and 900 for the hold-back, even though the clock is right there. GoThinkCap and HoldBack read the same parse, so all three go wrong together.

The fix I want is to scan the tokens as key–value pairs in any order and skip keys that carry no clock meaning. Adding more fixed shapes would never cover every order GUIs use. The semantics need to be settled for each caller. For the move budget, a clock means both wtime and btime are present. A missing increment counts as 0, and movestogo is ignored. One time alone is not a clock, so the budget is movetime if given, else 1000. GoThinkCap and HoldBack are different: they care only about the side's own time, so "go wtime 3000" caps white at 300, a tenth of 3000. For white, HoldBack on "go wtime 500" gives 450. For black, neither has its own clock on that line, so the think cap stays 1000 and HoldBack stays 900. So the parse has to keep each field separately, with a "was present" mark, and not just a single recognised shape. Each consumer then decides what it needs.

Edge cases worth pinning: movetime following depth ("go depth 5 movetime 300" gives a budget of 300, a cap of 300 and a hold-back of 200). Small clocks that push the hold-back to 0 stay at 0. Only the mover's increment applies, so binc 2000 adds to black's budget, giving 2300, and not white's, which stays 300. The existing overflow cases with huge values must keep clamping as before, so the new scanning should reuse the same number reading. ParseGo is called directly in the HoldBack test, so its result type may need the presence marks. Any other callers of it need a look.

The tests should add reordered lines, lines with unrelated tokens in between, a single increment for each colour, and single-clock lines for both colours. These should run through all three functions, so the shared semantics stay consistent.